When a mapped UTF-8 file's only sorted block is left to the check and never searched, a later "varnel:" marker inside it goes unnoticed, so the file's real block structure is missed. That marker must be caught, and then the whole file searched properly.

Today findUtf8Blocks with leaveOnlyBlock hands the check a block that runs to the text's end, and that block's bytes are never read ahead of time. findUtf8BlockLinePairs reads each line only for its shape as it cuts it, and it returns true only when every line is a WholeLineItems item. A second marker further on would therefore be taken as an ordinary item line. The plan is to stop scanning as soon as the first marker opens the first block. The check then searches the chunks it validates for the marker word. If it finds one, it reports the lines as not whole items, and checkBlocksMapped retries with a full search. Nothing has been written by then, so the retry is clean.

The contract needs a change here. The header comment must say that true also means no line holds "varnel:". The search should reuse the fast finder, which becomes findMarkerWord. It reads the whole text, not just the block, so a word at a chunk boundary is still matched. The test needs one fix too: it should take the span and its block from the scanned result, because a left block's true end is only learned from a marker found in it.